Print jobs sent to a CUPS queue for a PostScript printer always go out as PDF. The scheduler then has to convert every page to PostScript itself, even when nothing about the job needs its rendering. Driverless queues already get the PWG raster their printer prints, made in the program.

PostScript queues should be treated the same way. When nothing asked of the job needs the scheduler to render the pages, the job should reach them as PostScript. The queue should be told the real document format. Landscape sheets, and jobs written to a file, should still go as PDF.

Today `TQtPrinter::BeginDoc` asks `QueuePwgForm` for a driverless queue's raster form. It does this only when there is no output file, there is at least one queue, and the sheet is not wider than tall. If a form comes back, it builds a `TPwgCanvas`. Otherwise it builds a `TPdfCanvas`. `EndDoc` then finds the document format by `dynamic_cast`-ing `fCanvas` to `TPwgCanvas`: "image/pwg-raster" if it matches, "application/pdf" if not. So the only choice is raster or PDF, and a PostScript printer always gets PDF that the scheduler has to turn into PostScript.

I want a third outcome from the same decision. The query becomes `QueueForm`, which returns a `TQueueForm`. That form carries either a PWG form (`form.Pwg`, used as before) or the PostScript details for the queue (`form.PostScript`). The conditions for asking stay the same. A turned (landscape) sheet still goes as PDF, because both raster and PostScript are fed upright and only PDF pages get turned by the scheduler. I'll extend the comment in `BeginDoc` to say so.

PDF and PostScript both describe pages with vector placement of images, so I don't want a second full canvas that copies `TPdfCanvas`. Instead, `TPdfCanvas` becomes `TPageCanvas`, which owns a page writer: either `TPdfPages` or `TPsPages`, built from the same `TPdfPageGeometry`, title and creator. I could have added another canvas subclass next to `TPwgCanvas`, but then the drawing logic would be duplicated for one output encoding. That means new headers `page_canvas.h`, `pdf_pages.h`, `ps_pages.h` and `queue_form.h`, which replace `pdf_canvas.h` and `pwg_queue.h`.

Once one canvas type can produce either PDF or PostScript, the `dynamic_cast` in `EndDoc` can't tell which format the job has. So I'll record the format in a new member, `fFormat`, at the moment the canvas is chosen, and pass it straight into `TQueueJob`. Every branch of `BeginDoc` sets it, so a later job never carries a stale value from an earlier one. When there is no queue, the format isn't used, but the PDF branch sets it anyway.

Images need a different encoding for PostScript. `MakePdfImage` gains a filter argument: with `pfRunLength` it skips the PNG/Paeth row planning and writes PackBits runs that `RunLengthDecode` reads. This is probably so the output doesn't depend on Flate support in the printer's interpreter. The black-and-white path can still substitute CCITT G4 data when it is smaller, and I need to check that the PostScript writer declares the matching decode filter in that case. A small owning descriptor type, `TFileHandle`, also appears alongside `OpenUnnamedFile` for the new writers' temporary files. I need to confirm that the files it guards get closed on every error path. The class comment in the header should also name both targets.

Tests should pin down the format sent for each case:
- A driverless queue in portrait sends "image/pwg-raster".
- A PostScript queue in portrait sends "application/postscript" and produces a PostScript file.
- The same queue in landscape sends "application/pdf".
- Any job written to an output file stays PDF.
- A queue whose options demand scheduler rendering also stays PDF.

For the run-length encoder, test:
- A run of exactly 2 bytes is emitted as a run.
- Literal and repeat segments never exceed 128 bytes.
- The stream ends with byte 128.
- Decoding the output gives back the input rows exactly.